The "Geändert am" column in the search result list opens at the header's default width. For many fonts that is too narrow for a full "DD-MM-YYYY  HH:NN:SS" timestamp, so the modification time gets cut off until the user widens the column by hand. The column should open wide enough to show the whole date and time in the list's current font, and never narrower than the default column width.

Right now CreateResultColumns adds "Geändert am" with a width of -1, just like "Größe". That gives it the header's defaultSectionSize, and that number knows nothing about the font. The result list test reflects this: it expects column 5 to be within 15 of defaultSectionSize times 15. I want the width worked out from the list's QFontMetrics instead. I take the widest of the ten digits and put it in every digit position of "00-00-0000  00:00:00", since actual dates can contain wider digits than zero. Then I add the cell margin, using PM_FocusFrameHMargin plus one on each side and a little padding. I take the larger of that and defaultSectionSize and convert it to twips for columns.Add. A fixed twips constant would not do, because its pixel size would not follow the font or the style.

The test can no longer use one exact expected width for this column, since the number depends on the platform's font. I mark that entry with -1 in the table and check a lower bound instead. The header's sectionSize for it must be at least the larger of defaultSectionSize and the advance of the zero-digit sample. That bound catches truncation without tying the test to the margin arithmetic. The other columns keep their existing expectations and tolerance.